The Notifications page keeps its channel-icon and check-box image lists as raw handles and frees them by hand in its own destructor. The Resources and Log pages do the same. These lists should be owned the same way the project already owns other Windows handles, so each is destroyed exactly once with no hand-written cleanup.

Today NotificationsPage holds icons_ and checks_ as HIMAGELIST values, starting as nullptr. OnSetActive fills each one lazily through LoadStripImages and passes them to AttachImageLists. A destructor calls ImageList_Destroy on whichever are non-null. The header for the move-only handle owners already covers icons, menus and modules. It is the natural place for an image-list owner built from NullTraits with ImageList_Destroy. Once the two members use that owner, the destructor declaration and its body go away.

To make this fit, LoadStripImages returns the owner instead of a bare handle. The lazy checks become "if empty", and AttachImageLists still receives plain handles through Get(). The list view does not own the state image list we give it. When it hands back the list it replaces, that list is ours only if it is the same handle, so AttachImageLists has to release it rather than destroy it. HealthParamsPage and LogPage's levels_ need the same treatment. A test should confirm that reactivating a page does not load a second list and that leaving the page destroys each list only once.